When a download fails because of what the server answered, the user gets no specific reason. Examples are a status outside 100–399 on the check, a range answered with the wrong status, a certificate that is not trusted, or a secure channel that cannot be set up. The report explains disk-full and write failures, but a refusing server or a certificate problem only leaves a generic failure. The HTTP layer should keep why the server's answers gave nothing usable, so the owner's report can tell the user the real reason. A lasting reason should be preferred over a passing one.

At the moment `CheckUrl` returns false when the status falls outside 100–399 and keeps nothing about it. `JudgeRangeAnswer` writes a log line when a range is not served properly, and `LogSecureFailure` writes log lines for `CertificateRejected` and `SecureChannelFailed`. None of these facts reach the session report. The only failure the manager stores for its owner is `writeFailure_`, behind `failureMutex_`, which covers part-file open and write failures. The controller's reporting is being reworked around a single ranked `FailureReason`, so the HTTP side needs a matching place to keep its own reason.

I'll add a `failure_` member guarded by the same `failureMutex_`. `NoteFailure` will replace it only when the new reason `Outranks` the one held, and `Failure` will return a copy. Worker threads and the controller read these from different threads, so taking the existing mutex is simpler than adding another. I'm reusing `Outranks` instead of "first one wins" or "last one wins". The header says a lasting reason beats a passing one and otherwise the first stands, which matches how the controller merges reasons in `CurrentFailure`. `StatusFailure(status)` goes into the refusing-status paths in `CheckUrl` and `JudgeRangeAnswer`. In `LogSecureFailure`, `CertificateFailure()` and `SecureChannelFailure()` go next to their log lines. A status of 0 (no status code) in `CheckUrl` also falls through to `StatusFailure(0)`; I probably need to check how `StatusFailure` words that case.

I also need `CheckAnswered`, which is true only for a 200 or 206 and false when there is no request. The controller can use it to tell whether the check really delivered the file, because `CheckUrl` accepts redirects and other non-error statuses. On the controller side, `Start` and `PlanResume` have to pick up `first->http.Failure()` when the file size comes back unusable. `LastSession` also needs to fold the per-job reasons in through `CurrentFailure`.

Tests should cover four things. A 404 on the check yields a known status reason. A rejected certificate outranks a later passing status. Two equal-rank reasons keep the first. `Failure` on a fresh manager is not `Known()`. For `CheckAnswered`, they should pin true for 200 and 206, and false for 3xx answers and when no request is open.